Several sources no longer match the project's formatting style. Argument lists wrap early or align under the wrong parenthesis, and trailing comments sit in ragged columns. Bring them back in line with the formatter so that later diffs show only real changes, not layout noise.

In withInfo, the expression that builds the Info dictionary (Title, Subject, Creator, Producer, CreationDate) wraps sooner than the line length allows. It breaks after "/Subject " and again after "/Creator ", where the formatter would fill each line. The other touched sources have similar drift: continuation lines indented past or short of their opening brace, ternaries split when they fit on one line, and trailing comments on the constexpr constants padded to uneven columns. I am running the formatter and taking its output instead of adjusting by hand, so the layout stays what the tool produces and will not flip back on the next run.

In this file the change is purely one of layout. Every literal and every pdfText call stays the same and in the same order, so the Info object's bytes do not change. The objEnd/oldEnd/delta handling is untouched. A test that compares the Info dictionary output, or a rendered PDF's metadata, before and after should pass unchanged.